The test helper sources have drifted out of the project's formatting style. Some calls wrap at a narrower column than the configured limit, blank lines have piled up, and includes are not in the expected sort order. Running the formatter over the tree produces churn in these files, so unrelated changes end up carrying whitespace noise, and a formatting check would flag them. The TLS test helper, the fixture generator and the related tests should be brought in line with the project's formatter output. Behaviour must not change at all: only layout should differ.

In the TLS test helper, the Pki constructor, Pki::leaf, makeCert and the SServer constructor are laid out inconsistently. Some calls break early, as if for a narrower limit. Others run longer than the surrounding code. There is also a stray blank line after the OpenSSL includes. The other test sources have the same problem: bodies that would fit on one line are wrapped, trailing comments are misaligned, and brace-initialised tables are packed by hand. Some include blocks list "signlib/..." headers before local ones like "Fixtures.h" and "StoreSupport.h", which is not sorted order.

The cause is simply that these files were written or edited without running the formatter, or under an older configuration. The line lengths the formatter now gives, such as the single-line fail() in the fixtures file and bankName() fitting on one line, point to a column limit of about 120. I will treat the formatter's output as the answer rather than tweak lines by hand. Hand edits would leave the files one run away from churning again.

An alternative is to loosen the formatter configuration, or to mark these files as excluded, so the existing layout stands. I would rather not. The files are test helpers with no reason to be special, and exclusions tend to spread. Reformatting once and keeping the tree clean costs a single noisy change and nothing after.

A few spots deserve a careful look, because reflowing can change how code reads even when meaning stays the same. In Pki::leaf, the nested conditional choosing issuerKey becomes an aligned chained ternary. The TestCa and OtherCa arms must keep their order, and nullptr must stay the fallback. In the SServer constructor, the args vector is re-packed. I need to confirm the element order is still "openssl", "s_server", "-accept", "127.0.0.1:0", "-cert", leaf.cert, "-key", leaf.key, "-www", since openssl reads these as flag and value pairs. The makeCert calls in the Pki constructor must keep every argument in place: validity -3650 to 3650, serials 1 and 2, and the CA flag true. The same care applies to the Spec initialisers in the fixtures file, which expand to one field per line.

Reordering includes is the one step that could change meaning, if a header relied on something an earlier include pulled in. The signlib headers should be self-contained, but that still needs a check by building every affected test target. No other code has to change, and there is no new API to document.

For verification, the existing tests are the test: the TLS tests, the fixture generation and the token, store and certificate tests should all pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. Comparing the old and new code with whitespace ignored should show that only layout moved. The include reordering is the one exception, and it is covered by the build.